When a fast path for adding rows gives up and returns false, the rows it staged are truncated back, but any lines it appended to the generated scipy script remain. The general path then writes those lines again, so the script ends up with duplicates. The script should contain each line exactly once.

Today the method in Program records eq_nnz, eq_rows, ub_nnz and ub_rows from g_._row_store before it starts. On the bail-out branch it resizes each half's cols, data and rhs back to those sizes and returns false, and the caller probably retries on the general road. A row with no column left writes a line into g_.scipy_code_lines, and nothing undoes that. When the general road replays the same rows, it writes that line a second time, so the emitted script repeats it.

The fix follows the pattern already used for the row store. I snapshot the size of scipy_code_lines on entry, taking 0 when it is not a list. On the bail-out branch I resize the list back down, but only if it is a list and has grown. Guarding on is_list avoids touching a value that never became a list. A test should force the fast path to bail after a row with no column left, and check that the generated script has that line only once.